The View menu's toolbar customisation command is still marked as not yet available, so it is disabled and users cannot choose which toolbar buttons appear. Which buttons show comes only from each button's stored on/off choice or its built-in default, and nothing in the program lets a user change that choice. I want the command enabled and opening a dialog where the user picks the buttons and separators to show. The toolbar should follow that choice at start-up and after the dialog closes. A stored choice that cannot be read at start-up should not stop the main window from opening.

Today the menu module carries the whole toolbar description. ToolbarSlots lists the buttons left to right with tooltips, and "Sep1" to "Sep12" entries mark separators. GetButtonDef gives rows 1 to 30 with a key, a name for a customise list and a default. ButtonShown walks those rows and reads the "Toolbar" registry section for the key, falling back to the row's default. frmMain::ApplyToolbar clears the toolbar and adds each shown button. It never adds a separator directly. A pending flag inserts one before the next shown button, but only if something already stands on the toolbar. CommandAvailable still has "Toolbar" in its list of later commands, so the menu item stays disabled and nothing can ever write those registry values.

The missing piece is the customise dialog and the model behind it. The dialog and the main window both need the slot list, the button table and the current shown state. That state now includes separators, because the user should be able to pick them too. I will move all of this out of the menu module into a toolbar module of its own. That module will offer the slots, a test for whether a key is a separator, and a function returning a key-to-shown hash for every slot. The menu module then no longer needs mRegistry, and its header comment stops describing the toolbar's buttons and their default visibility. I will take "Toolbar" off the later list and route the key in DoCommand to the new dialog.

Buttons and separators have to be handled differently. A toolbar button is the same QAction as its menu item, so hiding it with setVisible would also hide the menu entry. A hidden button therefore stays off the toolbar entirely. Separators belong only to the toolbar, so I will create one QAction per separator key in createToolbar. Each gets its key as object name and is kept in a separators_ hash. ApplyToolbar will always add every separator in its place and set its visibility from the shown hash. This replaces the pending-separator logic, since the separator's state now comes from the stored choice. Whether the toolbar model collapses separators that have no shown button beside them still needs a look when I write ToolbarItems. The test expects that no shown separator stands first, last or next to another. A toolbarSeparator accessor lets tests and the dialog reach a separator by key.

One edge case is start-up. createToolbar runs while the window is being built, and a stored choice that cannot be read must not abort construction. I will wrap that first ApplyToolbar call in ignoreErrors. The toolbar is then simply empty, and the later start-up steps apply the choice again. Tooltips are still set only on button actions found in actions_. Separators get no tooltip, and a slot with no matching action is skipped.

Something else changes as a side effect. The toolbar's action list will now hold separator actions that are present but hidden. Any existing check that walks toolbar()->actions() and expects only visible items becomes wrong. The menu-bar test must filter to visible actions before checking the order of separators.

The tests should show several things. The chosen buttons appear and unchosen ones, such as "New" in the existing case, do not. No visible separator is first, last or adjacent to another. The "Toolbar" command is now enabled. Separator visibility follows the stored choice. A dialog round trip should also change the toolbar after ApplyToolbar runs.